Grid-step sizing and correspondence-region enlargement break for very large inputs. When a side is near the top of the int range, `coarsestGridStep` overflows while doubling its step and can loop forever. For a region whose width spans most of the int range, `computeCorrespondenceImageRegion` computes a size that wraps and returns a nonsense rectangle. Large or corrupt inputs should give a sensible step and a valid rectangle that keeps its origin and still covers the input.

Today `coarsestGridStep` takes the shorter side m and, starting from an int s of 2, doubles s while 8 s < m. For m = 2^30 + 1, s reaches 2^28, and 8 s = 2^31 no longer fits in an int. That overflow is undefined and in practice likely negative, so the comparison stays true and the loop keeps doubling, probably until s wraps and the loop never ends. Doing the doubling in 64 bits and narrowing only the result fixes this, because the answer itself (at most 2^28 for int sides) fits. In `computeCorrespondenceImageRegion` the width is `x2 - x1` in int, so a region from -INT_MAX to INT_MAX wraps before any rounding happens. I plan to compute the origin, sizes and enlarged corners in 64 bits, pass each side clamped to INT_MAX to `coarsestGridStep`, and clamp the new far corners to INT_MAX. The lattice may then not fully close for such a region. That is acceptable if, as I expect, the solve halves its top-level step until the lattice closes, but that needs a check.

The tests should pin `coarsestGridStep(1073741825, INT_MAX)` and `coarsestGridStep(INT_MAX, INT_MAX)` to 268435456, and a finite run is itself the check against the endless loop. For the region -INT_MAX, -5 to INT_MAX, 2000000000, the test should require the same x1 and y1 and far corners at least as large as the input's. I won't require exact corners, since clamping decides them.